When the device waits for an acknowledgement before sending its next scan, and the last piece of a scan is lost on the line, that scan is correctly refused once its pieces stop coming. The problem is what happens next: the link reports the loss only on the next message it delivers, which is the device's answer to the restart's stop. That loss then counts against the next run, and its first scan can be refused as well. One line fault should cost one refusal. The next run's first scan should come through exact.

At present, a scan refused with `awaitingPieces` set leaves behind nothing that says its pieces stopped. `Restart` sends `REC_STOP_MEAS` and then `AwaitEarlierScan`. That wait treats an empty message list with no `rest_` as nothing outstanding. Meanwhile the link's loss counter has moved, because the stop's answer carried the loss of the missing piece. `seen_` still points at the count from the refused scan's last piece. The next run therefore sees losses since `seen_`, and probably suspects a lost head, so its first scan is refused too.

I plan to keep a small optional record, set when a scan is refused with `awaitingPieces`. It holds how many bytes were missing (expected minus collected) and the loss count on its last piece (`restFrom`). Any later unsolicited message makes it stale, so `HandleMeas` resets it when messages are non-empty, and so does `ForgetPieces`. In `AwaitEarlierScan`, the missing count becomes what is still outstanding when nothing else is pending. The restart then waits for those bytes or for a quiet line instead of moving on at once. To know how many losses came before the device answered the stop, `Device` needs to keep the loss count of the last response it took from the port, set in `ReceiveData`. I read that count just after sending the stop. After the wait, a charging step runs under the unsolicited lock. It moves `seen_` to the stop's count only when every condition holds: the earlier scans are over, `seen_` still equals the recorded count (nothing was seen since), the losses between the two counts include no unsized ones, and the unsolicited bytes lost are no more than the scan missed. The record is cleared in every case.

I prefer this to simply forgiving every loss up to the restart's start. That would hide a genuinely lost head of the next run. Bounding the window at the stop's answer and capping it by the missing bytes keeps the charge to what the refused scan could actually own. If the device sent anything in between, or a loss is unsized or too large, the old cautious behaviour stays.

The test should use a device that waits for the ack. It should cover several shapes of the fault: the last of five pieces lost, the same with a response behind it, only the end of the last piece lost, and the second of two pieces lost. Each case should expect exactly one refusal, -8.